A margin save that fails partway or is killed leaves a truncated margin file, and every later reader takes it for whole. Saving should leave either the complete new file or the old one untouched. The loader's description of how `last` counts records should also be accurate.

Today CMarginSaverFile::Save opens the path with fopen "wb", which truncates the old file at once. It then writes the encoded entries and fcloses. The header comment admits that a failure in the middle leaves a partly written file, and a kill does the same. The chart saver and the chunk writer move to writing under a temporary name and renaming it into place, through the replace-file helper in series/replace_file.h. The margin saver should use the same helper rather than get its own temp-and-rename code.

So Save opens a CReplaceFile, writes the bytes to its stream and commits. On a short write it returns kCannotWrite and lets `out` drop the new file. A failed Commit, meaning the flush, close or rename failed, is also kCannotWrite. I update the header to say the old file survives a failure or kill and that a failed save leaves no temporary file. I also reword the loader's `last` comment to match the chart loader's: the last `last` whole records plus any partial tail. Tests should pin down three cases. A save that fails at write or commit leaves the old bytes intact with no stray temp file. An empty series gives an empty file. A successful save replaces the old file.